Offline mode in sited does not work. Running it on a capture of the site's radars only fails with "offline fusion is not built yet", so nothing can be fused from a recording. We want it to read the capture and handle each radar's datagrams as the live daemon does. Fusion should follow the capture's own clock and write a file of pictures, plus an optional file of per-radar tracks. This makes a run repeatable and scoreable. A run that yields nothing, or a damaged capture, must leave no output file behind and must say plainly why.

At present runOffline only sets an error of the capture path plus "offline fusion is not built yet" and returns false. Reception has been refactored so that per-radar reception, tracking and counters live in site::RadarTracker, socket routing lives in a RadarRouting, and tracksMessage and appendGeodetic are in the shared site namespace. That makes the offline run possible without copying trackd's logic. The missing piece is a loop that drives those shared parts from capture frames instead of sockets, and a clock that says when a picture is due.

I am writing a Pass class that holds, for one reading of the capture, the routing, one RadarTracker per radar, a Fusion and a PictureClock. For each frame, advance() runs first with the frame time. The first frame starts the trackers. Every picture the clock has passed is made, and checkSilence lets silent radars give up their half packets. After that, take() routes the extracted datagram:
- A datagram to an unknown socket is ignored.
- One from a sender no radar on its socket follows counts as foreign for each radar on that socket.
- A completed packet becomes a TracksReport, with positions placed on the site via siteGroundPoint. It goes to the fusion, and also to the tracks file when one is asked for.

The first packet starts the clock at its received millisecond. floorMs rounds down, including before the epoch, so a frame belongs to the millisecond it happened in. When the capture ends, finish() makes the pictures up to the last frame's time.

The clock counts each picture time from the first as first plus the rounded value of made × period. Adding a rounded period each time would let the times drift. A picture is due only once the clock is strictly past its time, so every report received at or before that millisecond is in it. I could have made pictures on a wall timer or at each packet, but the capture's clock is the only thing that makes a run repeat exactly.

Direction needs care. On a capture of all of a host's interfaces I take what was received, as trackreplay does. If that reading ends cleanly with no packet and the extractor skipped frames, the host probably only sent. In that case I reopen the capture and read the Sent direction with a fresh Pass, and add the datagram counts of both readings. Nothing was written by the first reading, because no packet means no clock start and so no picture and no tracks line.

Errors must leave nothing behind, so every failure after the outputs are opened, save a failed commit of the tracks file, ends with "; no output file written". This assumes OutputFile only takes its place on commit, which I should confirm. The failures are:
- Shared paths between the capture and the outputs are refused up front, as are unreadable files, non-captures and unsupported link types.
- A read error reports how many radar packets came before it.
- A bad timestamp reports the reader's error text.
- No packets distinguishes "no UDP datagram to port …", datagrams none of which came from or went to a radar of the site, and datagrams that formed no radar packet. In each case I note frames cut short by the snapshot length.

Both outputs are flushed before either is committed, so a full disk keeps both as they were.

Tests should pin down several things. PictureClock's schedule with a non-integer period should show no drift, and passed() should be strict. Pictures at the end should stop at the last frame's millisecond. The Sent-direction fallback should work. Each no-packet message should be correct. A truncated capture should leave no file. The run's counts of packets, pictures and late messages should be right.